When the analyser is given several files with CSV output, each file currently produces its own set of tables with repeated headers. Two files produce eight header lines. That is awkward to load into a spreadsheet or script. Several files should produce one CSV table with a single header, where each row names its file.

Right now, a CSV run over scale.wav and first.wav prints four tables per file, each starting with a "file," header. The test counts eight such lines and checks for exactly that. Because batch jobs now write their reports through an ordered shared output, which supports an opening written once before the first printed report and a separator between reports, the CSV form can print the header once. Each file then adds only its rows. I'll probably have to check that the CSV writer puts the header in the opening rather than in each report's text, and that the rows from the several current tables still fit under one set of columns.

The test should check two things. There is exactly one line starting with "file,". The first field of every line comes from the set made of "file" and the two input paths. That catches a stray second header and also catches rows that have lost their file column. Collecting the first fields into a std::set needs the set header. A path that contains a comma would break this split, but the test paths are probably plain.